Both header_variables and connection_variable_set begin the same way. Each takes the connection's block of pending variables and, when the block has no capacity yet, pulls the thread's kept spare block into it. Having this logic in two places invites drift, such as one caller forgetting the capacity check. I want one place that returns the connection's block, ready to append to, with unchanged behaviour.

At the moment header_variables_block_take only swaps the thread-local header_variables_spare into a string and clears both. Each caller has to test conn->variables_pending.capacity() itself and call the take only when the block is empty of storage. That test is the important part. If a caller took the spare unconditionally, it would swap a connection's half-filled block out into the spare and then clear it, losing pending variables. So the check belongs with the take, not at each call site. I'll turn the helper into header_variables_block(conn). It does the capacity check and the swap, then returns a reference to conn->variables_pending. Both header_variables and connection_variable_set then get their pending string from it in one line.

Returning a reference rather than filling an out parameter fits how both callers go on to use the string: they append to it. Behaviour should be identical. When the block already has capacity, nothing is taken and appends continue where they left off. When it has none, the spare (possibly empty) moves in and the spare is left cleared. header_variables_release is probably the counterpart that returns blocks up to HEADER_VARIABLES_SPARE_MAX, and it stays as is. A test should pin down three things: a variable set after headers keeps the earlier header entries; a second call on the same connection does not wipe the first; and a released block is reused by the next connection on that thread.